Some servers send an HTTP response with neither a length nor chunked encoding, so the body ends only when the connection ends. Today such a body is probably taken as complete however the connection ends. A reset, or a TLS connection that closes its TCP stream without sending close_notify, can hand a cut-short page or captcha to the caller as if it were whole. A server that sends close_notify but leaves the TCP connection open may also stall until the time-out. Both the page channel and the plain byte fetch must behave the same way here. An orderly end should complete promptly. An abrupt end should fail with the "不完整" (incomplete) error.

I have two ways to fetch. The first is a SiteChannel, which reports one stateChanged with either kStateComplete or kStateError and exposes readAll and errorString. The second is fetchBytes, which returns the bytes and reports problems through messages that MessageRecorder picks up. RawServer already lets a test script a raw reply through RawServer::Answer. From the existing rows, the second field probably means "close after sending" and the third means "reset instead". The faultyFramingClosesTheConnection cases cover bad framing, but none of them covers a body whose only delimiter is the end of the connection.

The cause is that a close-delimited body has no framing of its own. How the connection ends is the only evidence that the body is whole. A FIN says the server finished writing. A reset says nothing of the kind. Over TLS, a TCP close is not enough, because only close_notify proves the peer meant to stop. If the transport code treats "connection gone" as "body done", it cannot tell these cases apart. Both request paths need to draw that line the same way and use the same "不完整" wording.

I want a test for each case, on both paths. Plain TCP is easy with RawServer. One row uses a FIN after "half of a page" and should complete with that text. The other row resets the connection and should give kStateError, an empty readAll, and an errorString containing "不完整". The fetchBytes call should return the bytes with no message in the FIN case, and an empty result with exactly one message containing "不完整" in the reset case.

TLS needs a server I can steer at the level of close_notify versus TCP close. SimService probably frames its bodies properly, and its TLS layer closes politely, so it cannot produce these endings. I'll add a small TlsRawServer that takes the cert, the key, one fixed reply and an End value. The End values are close_notify then close, close_notify with TCP left open, and close without close_notify. End has to be declared as a metatype so QFETCH can carry it. The certificates come from SimService::makeTestCertificates in the test directory, and the CA goes in through m_session->addCaFile.

The tricky row is close_notify with TCP left open. The client must treat close_notify itself as the end of the body. If it waits for the socket to drop, it will only finish at the time-out and might even report success. So the TLS test uses a generous time-out and asserts !channel.timedOut(), which guards against a late but correct-looking result. I also check that the server saw two requests. That makes sure the second fetch really reaches the server, even after the first connection was left half-open or cut.

Beyond this test file, I have to change the transport code behind SiteChannel and fetchBytes. It must tell an orderly end (FIN, or close_notify) from a reset or an unannounced TLS close, and end a close-delimited body on close_notify. I also have to write the TlsRawServer helper and register it in the test build. The rows pin down the observable contract: which end-of-connection signals count as complete, that the failing case delivers no partial bytes, that fetchBytes reports the failure once, and that nothing depends on the time-out firing.